The GUI tests that check Alt-key mnemonics each carry their own private helper for pulling the mnemonic letter out of a label's "&" text. Other GUI tests need the same parsing, so the logic is duplicated and could drift. One shared test-support helper should serve every GUI test, with the wizard keyboard test using it and its behaviour unchanged.

This wizard test file defines a local Mnemonic in its anonymous namespace. It scans the text for an "&" and returns the next character in lower case. A doubled "&&" counts as a literal ampersand and is skipped. If no mnemonic exists it returns a null QChar. SharedAltKeys collects that key from buttons, from labels that have a buddy and from group-box titles, then reports any key claimed twice. Other GUI tests probably need the same parse, so I am moving it into the shared GuiTestSupport header under console::gui::testing. Here I include that header, delete the local copy and call testing::Mnemonic.

The shared version has to keep the exact semantics. It returns the first single "&" letter, lowercased, skips "&&" pairs, and returns null for a trailing "&" because the loop stops at i + 1 < size. SharedAltKeys relies on isNull() and on lowercase keys. A small test of the helper should cover "&Save", "Save && &Load", a trailing "&" and plain text. The existing shared-key checks should keep passing, and other tests with their own copies could switch over too.